The test that checks every edit moves the document's change stamp, and no read does, handles failing steps awkwardly. One step wraps its setter's result as "== 0 ? 0 : 1" just to fit, and the loop branches on the step's name: it asserts success for normal steps and expects failure for failed ones. The table and loop should read plainly, each step should return the call's own result, and a wrong outcome should not stop the remaining steps from being checked.

The step table holds a name, whether the stamp should change, and a function pointer returning int. The "failed setter on an element with children" step calls set_text on "r/l" and maps the result to 0 or 1. That mapping adds nothing, since the loop only asks whether the result is zero. The loop then searches the name with std::string find and picks between ASSERT_EQ(..., 0) and EXPECT_NE(..., 0). An ASSERT also ends the whole test on the first step that fails unexpectedly, so the stamp checks for later steps never run. I will let the failing step return set_text's result directly. I will add a comment on the run member saying it returns 0, or non-zero for the step that fails.

In the loop I will compute a bool "fails" from strstr(step.what, "failed") != nullptr. Then one EXPECT_EQ compares "run(...) != 0" with it, which covers both cases in one line. I considered adding an explicit "should fail" field to the struct, but that means touching every entry. Keying on "failed" in the name already works and only one step uses it. I need to check that <cstring> is included, or at least reachable, for strstr. The stamp check after the call stays as it is. The test still pins down that successful edits return zero and move the stamp, and that the failed setter returns non-zero and leaves the stamp alone.